Across the codebase, single-statement `if` and `for` bodies sit on the same line as their condition, and long initializer lists wrap at an odd width. This makes the style uneven, hard to read and awkward to diff. Every such body should move to its own indented line, with no change in behaviour.

In this canvas file, TControlCanvas::Window, Image and AcquirePainter each have guards that put `return` on the same line as the `if`. These include the dynamic_cast check to TWinControl, the FOwnPainter early return, and the null or isNull back-buffer check. The logic is fine. Only the layout is being normalised: each body goes to its own line with one level of indent. It is a mechanical reformat driven by a consistent style rule, probably a formatter setting that forbids short ifs on a single line. So it should be applied across the tree rather than by hand in one file.

The same rule touches the bitmap canvas, TWinControl and the mouse-key helpers. The rule also widens the column limit, which is why the kVga table now fits in two rows. I must keep every condition, order of evaluation and side effect identical, and add no braces that change scoping. Nothing new needs testing. The existing canvas and control tests should simply still pass, and a rebuild should show no semantic difference.